The graph's right-click menu can carry over settings and state from whichever menu was open before, so it may come up clipped or have its command handled as if it came from another menu. Also, a second question can open over an unanswered one and replace it. Both should behave predictably.

Right now openGraphMenu fills menu_ with graphPopupItems and calls view->openPopup, ignoring whether the popup actually opened. The same menu_ object probably also serves the preset menu, which may cap its height. So the graph menu can inherit that cap, and onMenuCommand cannot reliably tell which menu a command belongs to. I reset the height limit with setMaxHeight(0) before sizing the popup, since width() and height() are read right after. I set menuKind_ to MenuKind::Graph only when openPopup succeeds, so a refused popup leaves the previous kind in place. I still need to check that the preset path sets its own kind and limit, and that closing the menu clears the kind.

In ask, a call while prompt_ is already open currently reopens it and overwrites the pending question and answer. Rather than queueing or replacing, I return false when prompt_.isOpen(), the same result as having no view. Callers should already treat false as "not answered", but that needs a check. Tests should check that a nested ask fails and leaves the first question intact. They should also check that the graph menu keeps its full height after the preset menu, and that a graph command is routed as a graph command. The public prompt() accessor in the other file is going away, so tests that use it need another route.